The application has no limit on how many windows and web views it opens, yet each web view runs a web process of its own at some 60 MB. Decoding an image turns any size the bytes declare into RGBA pixels, however large. A window's "url" is sorted into an address or a content path by a hand-made scheme test that can disagree with how the URL parser reads the same text, and a malformed url is only discovered at load time. I want fixed caps on windows and web views, oversized images refused before their pixels are made, and window urls resolved the way the parser reads them, with failures reported when the window is built.

Today `resolve_window_url` returns a plain string. It decides on its own whether the text has a scheme: a letter first, then letters, digits, "+", "-" or "." up to a colon. Anything else has its leading slashes stripped and is put under the application's content scheme and host. The GTK window calls it in `show` and hands the result to the view. `decode_image` takes only the bytes. The GTK loader writes them all into a pixbuf, adds alpha if needed and copies every row out, so the image's declared size alone decides how much is allocated. Nothing counts windows or web views.

The url problem is that my test and the parser read text differently. The parser trims leading and trailing blanks and drops tabs and newlines, and my check does neither. Text with a leading blank, or a tab inside the scheme, is probably taken for a path even though the parser would read it as an address, or the other way round. So `resolve_window_url` should return `std::expected<Url, std::string>`. If `has_scheme` says the text has a scheme, I parse it as it is. Otherwise I skip the bytes at or below 0x20 that the parser trims, then any run of slashes, tabs, newlines and carriage returns, and parse the content address built from what is left. Returning a parsed `Url` means `build_window` can refuse a bad url with a message, before any native window exists. The plan's url then reaches `build_window_impl` already resolved, so the GTK `show` loads `c.url` directly and must not resolve it a second time.

For the caps I want plain constants in the header, `max_windows` at 10 and `max_webviews` at 20, with a window's own view counted among the web views. `build_window` checks both. `Window::add_webview` checks `list_webviews().size() >= max_webviews`. Both use one message helper, which reads "the application has N web views, the most it may have". A limit that callers can configure is possible, but the cost per web view is fixed, so constants are enough.

For images, `decode_image` and `decode_image_impl` gain an `ImageBounds` argument that defaults to the standard bounds, and `image_size_fault` gives the reason for a refusal. The bounds are 8192 pixels a side and 16777216 pixels in all. The width and height must be 64-bit, so that 4294967295 by 4294967295 reports the side bound and does not wrap. `rgba_image` should check the bound before the pixel count. The GTK decoder needs reworking so that it checks the size before any pixels are allocated. The documentation should also say that decoding belongs off the main thread.

Tests should pin down the following. Each side may be exactly 8192 but not 8193. Products such as 4096 by 4097 and 8192 by 2049 fail on the total. The fake manager should apply the same bounds and record whether decoding ran on the main thread. Urls with leading blanks, embedded tabs and extra slashes should resolve the way the parser reads them. Building the eleventh window, or adding a web view past twenty, should fail with the exact message.